The global stages that run after the engine sum still run only in the four-lane build. These are the depth shelf, tilt, enhancer and width, vintage colour, saturation and filters. On processors that have the eight-lane path, the rest of the engine already uses it, so this stage is left behind. I want it built for the eight-lane path as well. Its output must match the four-lane build bit for bit, because switching paths must never change the sound.

Right now processGlobalStages holds the whole global chain inline and is compiled only for the baseline target. The chorus units and the resting voice taps already have eight-lane builds, and each has a test proving it matches the four-lane path exactly. The global stages have neither. I don't want to hand-write a second version of the chain. Instead I'll move the body into a forcedinline globalStagesBody. processGlobalStages will then call a flattened processGlobalStagesWide wrapper, compiled between DRAVMOK_BEGIN_EIGHT_LANES and DRAVMOK_END_EIGHT_LANES, when wideLanes is set, and call the body directly otherwise. The wide build is the same source with no fused multiply-adds, so the arithmetic should match. The gain is mainly three-operand instructions. flatten matters here because helpers that stay out of line would run as baseline code. The header needs declarations for both new functions.

The test has to pin down bit-identical output between the two paths. It should skip on CPUs without the eight-lane path. It should turn on every global stage, including depth, tilt, sat, vintage, hpf, lpf and width. It should use stereo noise, so the width path gets exercised. It should also keep the parameters moving, so that smoothing and coefficient updates are covered as well as steady state. It should also check that the output is finite.